The scene file importer drops most of what makes a material look right. A "standard" material accepts only diffuse and opacity, so specular colour, specular level, glossiness and self-illumination are rejected. A "vray" material accepts only refraction, so reflection, glossiness, index of refraction, Fresnel, fog and self-illumination cannot be expressed either. Glass, polished surfaces and glowing objects therefore import flat and dull. The importer should accept these properties, check that they are in sensible ranges, and write them onto the created material. That way the renderer's path tracer can give these surfaces proper highlights, refraction, absorption and emission.

Today ReadMaterial passes a fixed list of allowed members to CheckObject for each material type. For "standard" the list is type, name, diffuse, opacity, maps and slots. For "vray" it has transparency and refraction in place of opacity. Anything else fails the check. The V-Ray path has one helper, ReadVRayRefraction. It reads a colour and copies it into every param of block 0 whose int_name is "refraction". The renderer side is gaining lobes that read specular, shininess and self-illumination from a StdMat. From a V-Ray block it reads reflection, the two glossinesses, fresnel, IOR, fog colour, fog multiplier and self-illumination by their int_names. None of these values can come from a file yet, so that work has nothing to draw on.

For the Standard material the fields live directly on StdMat: specular, specularLevel, glossiness and selfIllumination. I can read straight into them with ReadColor and ReadFloatInRange, the same way opacity is read. Level and glossiness are limited to 0 to 1. Each member is optional, so I only read it when field.Has says it is there. Otherwise the defaults from NewDefaultStdMat stay.

V-Ray is different because its values sit in a param block under names that are not the JSON names. Copying the refraction helper once per property would give eight near-identical loops. Instead I replace it with ReadVRayParameters, built on a small table. Each entry holds the JSON member, the param int_name, whether it is a colour, and a range for numbers. The mapping is refraction and reflection to themselves, fogColor to refraction_fogColor, selfIllumination to itself, and reflectionGlossiness and refractionGlossiness to reflection_glossiness and refraction_glossiness, both in 0 to 1. ior maps to refraction_ior with 1 to 10, which matches the clamp the renderer applies. fogMultiplier maps to refraction_fogMult with 0 to 1000. Fresnel is a boolean, so it sits outside the table. It is read with ReadBool and stored as 1 or 0 in reflection_fresnel's number, which the renderer compares against zero. The helper now takes the whole material object rather than one member and skips absent members itself. The call site becomes a single unconditional call.

Edge cases. A value out of range must fail with the reader's error rather than be clamped quietly. For colours I keep the existing ReadColor behaviour. If a param name is missing from the block, the loop simply writes nothing, as the old refraction code did. The test host's NewVRayMtl block needs the new params with realistic defaults: glossiness 1, fresnel on, IOR 1.6, white fog with multiplier 1. IParamBlock2 also needs a GetFloat so the renderer can read numbers. Both allow-lists must list every new member, or CheckObject will reject files that use them.

I also have to be careful with "selfIllumination". The same JSON name means a StdMat field in one branch and a param in the other. Keeping the per-type allow-lists separate handles that.

The test should build one standard and one vray material with every new member set, then check them. On the StdMat it checks the colours and floats directly. On the V-Ray block it collects params by int_name and checks refraction, reflection, IOR, both glossinesses, fresnel off, fog colour and multiplier. Exact comparisons are fine because the values are copied, not computed. A range-violation case, such as an IOR below 1, would also be worth pinning.